Today an AES-encrypted zip entry cannot be read unless libcrypto is available. When it is missing, the entry should be reported as an unsupported type rather than as having the wrong password, and the rest of the archive should still open. This way users see the actual cause and can fix it.

Right now aes_state::begin returns a bool. check_aes_header treats both a short header read and a false from begin as error_invalid_password. The goal is to load libcrypto by name the first time an AES entry needs it, so a third outcome has to exist: the library is not there, or it lacks some function. A bool cannot carry that. I could add a separate "is crypto available" query before calling begin. But begin is where the library actually gets used, so I'd rather have it return an enum with three values: ready, refused and no_library. check_aes_header then switches on it, and no_library maps to error_unsupported_type. A failed header read still counts as an invalid password.

start_keys also needs the library's function table, so it takes a crypto_library reference. In the header I only need a forward declaration. Refusal from a wrong verifier stays as it is. A test should check three things: the installed libcrypto opens, a name that isn't installed yields null, and a real library missing the functions (libz) also yields null.